The wording of failures and warnings that users see is scattered. Each caller builds its own "cannot read", "cannot convert" and warning strings, and the PDF-extension checks are duplicated. Messages should read the same everywhere and be worded in one place, so they stay consistent as the tool grows.

Today Conversion carries a Status defaulted to OK, a vector of prebuilt warning strings and a bare hasOutline flag. ReadBookmarks turns the OutlineReport into text itself: it quotes the path, adds the depth-cut sentence using kMaxOutlineDepth, and copies hasOutline. ConvertFile assembles its own "cannot convert …" and "cannot write …" strings, and the folder converter its own "cannot convert …" and "cannot read …" strings. The show command has its own Fail helper and decode-error text. As a result the same kind of failure is phrased in several places.

I will make Conversion hold the raw OutlineReport next to a Status that already carries the user's words. Building warnings and failures then belongs to one user-messages header, and callers format at print time. This keeps the struct free of presentation and needs only string and base/status.h alongside the existing includes. I still need to check whether Status default-constructs to OK, since I am dropping the explicit initializer. Tests should pin each message's exact text, including the depth-cut warning and the same-bookmark-file collision, and check that a default Conversion reports success.